The shared data structs used across the main window code carry names that begin with an underscore followed by a capital letter, or with two underscores, such as _DOCUMENT_LIST_ITEM, _DELETE_ITEM and __viGoodsCategory. C++ reserves those names for the implementation. They should get ordinary names everywhere, with nothing changing in behaviour.

This header forward-declares _DOCUMENT_LIST_ITEM. The ItemChosen signal takes a const _DELETE_ITEM reference, and the DocumentListRead callback fills a std::vector of _DOCUMENT_LIST_ITEM. Any identifier that starts with an underscore and a capital letter, or contains a double underscore, is reserved, so these names can clash with compiler or library macros and give the program formally undefined behaviour. The fix is to drop the leading underscores: DOCUMENT_LIST_ITEM, DELETE_ITEM, viGoodsCategory, viDepotTimeList, viGoodsInfo, TKEYBOARD_AGENT_ITEM. I am not adding aliases, because keeping the old names would keep the reserved identifiers alive.

The rename has to land in every file at once, including the struct definitions I still need to check. A forward declaration that still uses the old name would quietly declare a different, incomplete type. That shows up as confusing mismatch errors, not a plain missing-name error. The main window header, its views file, and the document-list helper all have to switch in the same step, including the ItemChosen and ShowChosenItem signatures and the m_Selected member, so the signal-to-slot connection still matches. Nothing changes at runtime. The real test is that a clean build succeeds and that a search for the old spellings finds none left.